From the image viewer there is no way today to write or edit a report for the image on screen. The view can already ask for the study browser, but not for a report. Users want to open the report editor for the active pane's image straight from the main window. It should be filled with that image's file and scan details and use the application's report database.

The main frame wires the view's commandPosted and browserRequested signals, and ShowBrowser raises the study browser, but nothing answers a request for a report. The view is getting a reportRequested signal that carries the index of an open image. I connect it to a new OpenReport(int index) slot on the frame. The slot looks up the CImageEach in m_images and returns quietly if there is no image at that index. Otherwise it runs the CDlgtoraScan dialog modally with the image's filePath and scanInfo. I pass in the application's shared report connection, theReportQuery(), rather than opening a connection in the frame. That is because the application now connects it at start-up via ConnectReportDatabase and disconnects it on shutdown, so the dialog shares one connection with the rest of the app.

I need the db/Query.h and DlgtoraScan headers, plus the declaration in the frame's header. I should still check what m_images.at returns for an index out of range, since the null check only helps if it yields a null pointer there. A test should pin down that a reportRequested with a valid index opens the editor on that image's path and scan info, and that an empty slot opens nothing.